A failed connect in the workbench always shows "Incorrect User Name or Password: " before the server's text. It does so even when the database file is missing or no server answers. That misleads users. Only a refused login should carry that prefix; other failures should show the server's text alone.

Today TfmBrowser::connectAll catches engine::Error and puts the constant kIncorrectLogin in front of e.message() for every failure. A connect to an alias whose file is missing therefore says the user name or password is wrong. The Error already carries a category, and engine::ErrorCategory::Login marks a refused login. So the choice belongs in a small pure helper in the connectparams header, next to captionWithDatabase. The browser's local constant can then go. In the header I only forward-declare engine::Error and include the full header in the implementation. Being pure, the helper can be tested without a window.

The browser's catch calls the helper. While I'm in that handler, a failed connect should also drop back to an unconnected state, because the earlier connection was closed first. The existing broken-alias test currently expects the prefix. It has to flip: the text must not contain it and must still name missing.fdb. Ideally a login-category error still gets the prefix.